The command-line export answers only the old-layout question when it reads a data file; a file written by a later version is not answered the same way. Export should read old-layout and later-version files alike without asking, since it writes nothing back. It should still report the reason when reading fails.

Today exportDataFile builds a local ReadAnyway subclass of OldFileQuestions. It overrides continueReadingOldFile to return true and keeps the text from oldFileFailed, which becomes result.problem when the load ends in LoadStatus::OldFileFailed. It does not override continueReadingLaterFile, so a later-version file probably gets whatever the base class does, not the yes the export intends. The same near-empty subclass appears in tests, the benchmark and the document. Each copy is one more place that can miss a question. So I'm turning OldFileQuestions into a value with two builders: a fixed answer for every question, and a callback that receives the version. The failure text moves into the load result, so callers no longer collect it through an override.

For this file, ReadAnyway goes away. Export passes a yes to every question and takes the problem text from loaded.problem. Document::load now takes a const reference. The dialog shows the failure box itself when the status is OldFileFailed. Every test helper needs to change the same way. ScriptedAnswers can convert into the value and keep counting how many questions it was asked. A test should check that exporting a later-version file succeeds without asking, and that a failed read still sets status 1 with the problem text.